Every story built on Hollowmere stores its players' files in the same per-user places. Saves land in ~/.local/share/hollowmere (or %APPDATA%\Hollowmere) when the game folder can't be written, and preferences and lines read go to Hollowmere's config folder. So two different stories installed for one user overwrite each other's saves and settings. A story that declares its own reverse-DNS id in story.ini should keep its players' files in folders named by that id, separate from every other story's. Stories without an id should keep using the existing hollowmere folders unchanged.

Right now the per-user data folder is fixed. On Linux, UserFolder appends "/hollowmere" to $XDG_DATA_HOME, or to $HOME/.local/share. On Windows it asks SDL_GetPrefPath for "Hollowmere". The player config folder set up in main is just as fixed. Story settings are read only after EnterGameFolder has moved into the game folder. That is too late to choose a folder name, and EnterGameFolder is itself what ends up needing the user folder for saves.

The plan is to keep a file-scope name, defaulting to "hollowmere", and let the caller set it with a setter before EnterGameFolder runs. I'll only change the final name segment, not the whole path, so the XDG and HOME fallbacks and the absolute-path checks stay as they are. An empty or null name falls back to "hollowmere". On Windows the default keeps its capitalised "Hollowmere" so existing players' folders don't move, and any other name is passed through as-is. For main to learn the id early, it needs the game folder before entering it. So I'll expose a FindGameFolderPath that runs the same search as EnterGameFolder, makes the result absolute, and copies it into a caller buffer. It returns false on no match, on a non-positive size, or when the path plus its terminator won't fit. main then reads story.ini there without printing notes and derives the name from the id, which the settings parser has already validated as reverse-DNS.

Other pieces go with this. PlayerConfigFolder takes the name as well, and main builds the Windows APPDATA path with the same capitalisation rule. Tests should check that PlayerConfigFolder, given an id, yields $XDG_CONFIG_HOME/id or ~/.config/id, and that omitting it keeps the old path. A test on UserFolder should cover both the default and a set name, plus a too-small buffer for FindGameFolderPath.